Today grepfiles and findfiles accept just one FILESPEC. Naming a directory does not simply mean "all the files in it", and a spec that cannot be used stops the whole run. I want to pass several specs in one call, as with grep. Each spec can be a glob, a file or a directory, and a directory stands for all its files. A bad spec should be reported while the rest are still searched, and the exit status should then show trouble. With several specs, findfiles -c should print a single total. This makes the tools usable from scripts and shells without loops.

The file command path now takes its spec from re.FilesToMatch, which the command line fills from one FILESPEC positional. PrepareFileSearch reads that spec and throws "no file specification given" if it is empty. It then calls CheckFileSpec, which throws on a spec it rejects, and goes on to the expression checks: the Perl-syntax warning and CheckPerlExpression. After that, RunGrepFiles or RunFindFiles does one walk and turns its count into kFound or kNotFound. RunFileCommand overrides that with kTrouble when the reporter saw file errors. There is no notion of more than one spec, so one thrown ToolError ends everything.

I am splitting the preparation in two. The expression checks still run once, in PrepareExpression. Spec checking moves into a loop over the specs. The list comes from args.inputs, which the parser probably now fills from a multi-valued FILESPEC collected into s.positionals; that link still needs a look. If no inputs are given, I fall back to whatever re.FilesToMatch already holds, which probably comes from --form. A list that is just one empty string still raises "no file specification given", so the old error for a missing spec is kept.

In the loop, each spec first goes through SpecFor. If the spec names an existing directory and does not already end in '/', it gets a trailing slash. I am relying on the file search treating "dir/" as the files in that directory, which is worth confirming against CheckFileSpec and the component. I chose this over teaching the component about directories because it keeps the rule in one small place. When CheckFileSpec rejects a spec, I flush stdout so earlier output stays ahead of the message, print "regexp: …" to stderr, note the trouble and move on. I prefer this to stopping at the first bad spec because grep behaves the same way, and because a typo in one of ten specs should not hide the results of the other nine. Otherwise the spec goes into re.FilesToMatch and RunOneSpec walks it.

RunOneSpec merges the two old runners and returns a raw count instead of a status. For findfiles it binds FoundFile unless -c is set. For grepfiles -l it binds FoundFile and returns the number of files. Otherwise it binds CountedFile or GreppedFile, greps, and calls FlushFileCount once per spec. The counts add up into a std::uint64_t, so summing the uint32 results from several walks cannot overflow. For findfiles -c, the total is printed once after every spec has run, instead of once per walk. The final status is kTrouble if any spec was bad or any file failed, and otherwise kFound or kNotFound depending on whether the total is above zero.

Other pieces change with this. The declaration of RunFileCommand gains the Arguments parameter, and its caller has to pass args. The FILESPEC option becomes a vector that appends to the positionals, with help text saying a directory or several specs are accepted. I also add the string and vector includes. The stat call in SpecFor needs the stat header, and I should check that it is already included.

Tests should cover several specs together, whose output appears in spec order, and a plain directory name, which lists or greps the files inside it. A missing spec placed between two good ones should produce one stderr line, output from the other two, and exit status kTrouble. findfiles -c over two specs should print one line with the sum. A run with no spec at all should still fail with "no file specification given".